Importing a large report sits idle until the whole file has been decoded into lines, because the import cannot begin until every line is ready. The import should be able to start on the first lines while later ones are still being decoded. The resulting lines must be exactly what decoding the whole text and splitting it would give.

Right now decodeLines strips a byte-order mark, reads the declared charset and hands the bytes to splitAndDecode. That function scans for CR, LF and CR LF and decodes each line as soon as it finds it, so the full QStringList exists only at the end. When no charset is declared, it decodes every line as UTF-8 and tracks a broken flag when a replacement character shows up, so the choice between UTF-8 and Windows-1252 is not final until every line has been seen. Lines decoded on another thread cannot be handed over in that state. I will split the work into two phases. splitReport does one cheap pass that records a span for each line and settles the charset before anything is decoded. When no charset is declared, it checks the whole view with isValidUtf8. decodeLine then decodes a single line by index. decodeLines stays as the simple wrapper. I still need to confirm that isValidUtf8 matches the old replacement-character test, because a U+FFFD written out in the file is valid UTF-8.

ReportText holds a view into the caller's bytes, so those bytes must outlive it. ImportState gets a readyLines counter, and lineAt waits on it with acquire ordering. The decoding thread will therefore probably have to publish each line's slot before it increments the counter with a release store, and then call notify. Tests should pin down that decodeLines equals decode() followed by splitting for CR, LF, CR LF, empty lines, a final line with no terminator and a BOM. They should also cover an undeclared report in which a single invalid line makes every line Windows-1252.